The unmark pipeline's header exposes internals that nothing outside its own source file should touch. These are the per-batch context struct, the batch runner, the single-file worker and the failed-result helper. Because of that context struct, the header also pulls in the mark pipeline's header. The mark pipeline has the same problem. The public surface should shrink to what callers actually use: the batch entry point and the stem-restoring helper. The implementation details should become private to the source file. This keeps the interface honest, cuts the include coupling between the two pipelines, and leaves the helpers free to change without touching other code.

Right now the unmark source file has an anonymous namespace that ends just after remove_marks. Everything after it has external linkage and is declared in the header: restored_stem, failed_unmark_result, unmark_one, run_unmark_batch and unmark_batch. The UnmarkContext struct lives in the header too. It holds ToolPaths, a total count and a ProgressSink, and that is probably why the header includes pipeline/mark.hpp, to get ProgressSink or something near it. The result is that anything including the unmark header gets the mark header as well, plus declarations for functions it has no business calling.

My plan is to reorder the source file rather than annotate the header. failed_unmark_result, a new local UnmarkContext, unmark_one and run_unmark_batch all move inside the anonymous namespace, and the namespace closes after run_unmark_batch. restored_stem moves below the namespace so it stays public, and unmark_batch follows it. I keep restored_stem external because its doc comment is still in the header and it is a pure function worth testing on its own. The other choice would be to mark the helpers static where they sit, but one namespace block is how the file already hides remove_marks and the other early helpers. Moving the definitions keeps that single convention.

Once the struct is private, the source file needs its own includes: pipeline/job.hpp, pipeline/pool.hpp and pipeline/progress.hpp. These probably supply open_source and INTERNAL_FAULT_TEXT, the batch pool, and ProgressSink. The header drops pipeline/mark.hpp, <cstdint> and <expected>. It picks up error.hpp, presumably for Result. The mark pipeline gets the same treatment: MarkContext, failed_mark_result, mark_one and run_mark_batch go private, and remux_arguments stays public. Its inline ffmpeg message moves to a NO_FFMPEG_TO_REMUX_TEXT constant in tools.hpp, and NO_EXIFTOOL_TEXT moves there as well.

The catch is that tests which called unmark_one, run_unmark_batch or failed_unmark_result directly will stop compiling. They need a look, and they should be rewritten to go through unmark_batch or removed. What the tests should pin down is restored_stem. "clip_marked" and "clip_marked (2)" should both give "clip". A bare "_marked" should give none, because the base must be longer than the suffix. A stem that is only a counter, like " (2)", should give none. A stem without "_marked" should also give none. A non-digit parenthetical should not count as a counter and should be left in the base.